GetFileGeoInfo misbehaves when a header carries a negative maxLevel. Computing maxLevel - 1 overflows for the smallest int. The reported extent should come out as zero tiles for any zero or negative level count, all the way down to INT_MIN, with no undefined behaviour.

Right now GetFileGeoInfo passes header.maxLevel - 1 as an int into PowerOfTwo. For INT_MIN that subtraction is signed overflow, which is undefined, before PowerOfTwo even runs. PowerOfTwo itself negates through unsigned int, so the helper is fine with any int. Only the caller's arithmetic is the problem. Ordinary negative values like -7 should already give a tiny reciprocal that TruncateToInt turns into 0, and I want that to stay that way. I'll widen the exponent to long long: cast maxLevel before subtracting one, and make PowerOfTwo take and negate a long long through unsigned long long. Clamping maxLevel at the call site would also work. But widening keeps the formula exactly as it is, and the helper stays general. Very large negative exponents underflow to 0.0, which truncates to 0, so they are harmless.

The existing test table in ReaderHeader.FileGeoInfoFollowsTheLevelCount covers levels 0, 1 and 9. I'll add -7 and INT_MIN, both expecting 0 tiles. The INT_MIN case needs <climits> in the test file.